Erasing a disc on a desktop that automounts media often fails right away with "The disc cannot be erased now." The disc was mounted as soon as it went in, and the burner refuses to touch a mounted drive. Burns already wait and retry in this situation, but erases give up at once. Erase should behave like burn. It should show that it is waiting for the disc to unmount and then start again by itself. It should report an error only if the system actually refuses to unmount the disc, and in that case the user needs the text explaining how to unmount it by hand.

Today HandleBurnError retries only when the code is BusyCode, BurnState is 0 and Burning is set. An erase never sets Burning, so a busy refusal during an erase falls through to the error path. The existing test row "busy code" pins exactly that: report it and close the sheet. On the device side, beginJob returns DeviceAccess for a mounted disc and does nothing to unmount it. Because desktops automount discs, erase is close to useless until the user unmounts by hand.

I add an Erasing flag on the window. EraseButton_Action sets it, and it is cleared in FinishOperation, StatusWindow_Abort and the error path. The retry condition in HandleBurnError becomes Burning || Erasing. In BurnRetryTimer_Action, BurnRetry() only makes sense for a burn in progress, so for an erase I reset the status to "Begin Erase..." and call Erase() again. For a real drive, the device asks udisks2 to unmount the disc and keeps returning the busy code while it waits. When udisks2 refuses, it returns a separate MountedDisc code with advice text. Because that code is not BusyCode, it reaches the normal error report, and the retry loop cannot spin forever. Disc images keep their old mounted check with DeviceAccess.

For tests, the "busy code" row no longer describes a reported failure, so I replace it with a MountedDisc row. I also add a test where a busy refusal during an erase shows the waiting status, keeps Erasing set, sets no error and opens no error window. A second erase object must then start exactly once with "Begin Erase..." showing. After that, a MountedDisc failure must report the given text verbatim, clear Erasing, and start no third erase after a wait longer than the retry interval.